The play-time present benchmark measures only the main thread's composing and handing off. The actual putting on screen is done by a separate presenter thread and is left out. Since presenting now happens in the frame loop's rest, the benchmark and its comments should measure and describe the whole present during play. Under the dummy driver that includes putting it on the window surface.

Today BM_PresentDuringPlay runs 47 frames with both players walking, waits a refresh interval with SDL_Delay(17), then times a single doevents() call. The header comment says that call composes what was painted and hands it to a presenter thread. It also says the presenter's upload and display are measured separately with zoffpace. Presenting now probably happens in the frame loop's rest rather than on another thread. If so, doevents alone no longer captures the present, or captures a path that no longer matches how play works.

I am switching the timed part to restuntil(gettickcount() + 1.0), the rest the frame loop takes, so the present happens as it does during play. Under the dummy driver that means putting the frame on its window surface. The one-tick deadline keeps the rest short, so the timing is mostly the present and not idle waiting. I still need to check that restuntil presents before it returns even with so short a deadline. The presents counter from presentstats should then show one present per iteration. I am also rewriting the header and benchmark comments to drop the hand-over and presenter-thread wording, keeping zoffpace only for real displays.